Randomized training cannot be used from the learner today: passing a non-zero --rand-delta stops the run with a message that randomized training is not available in this version. It should train, and a delta large enough that the sample covers the whole training set should give the same model as plain training. Two other gaps need closing. A negative polynomial degree (-d with -t 1) should be rejected up front with a clear message. Ranking combined with sample selection should produce the same model as ranking without it, with each support vector matched to its own pair.

Right now trainLagrangians fails as soon as refRandDelta is non-zero, so --rand-delta only reaches its bounds checks and never trains. I want it to dispatch to train_randomized with the same TrainOptions that train gets. The randomized lagrangians index the whole training set, so the outcome carries trainingSet itself and no training index. The iteration count has to be computed somewhere the driver and the tests can both reach. I'll expose it as randomizedMaximum in learn/DoLearning.h, which means the test file needs that include. The test's table of cases is written as tuples, so it needs <tuple> as well.

The count is ceiling((6 delta) ln n) converted to a 32-bit integer, and that conversion is where undefined behaviour creeps in. With n of 0 the logarithm is minus infinity. With a negative n it is NaN. Huge deltas overflow, and 0 times minus infinity is NaN. I want every one of those to have a defined answer, and the test table should fix each one. The ordinary values are 56 for (2, 100), which matches the existing comment that ceiling(12 ln 100) is 56, then 11 for (1, 6) and 0 for n = 1. At the edges, NaN becomes 0, as in (0, 0) and (5, -3). Minus infinity also becomes 0 for (1, 0), while plus infinity saturates to the int32 maximum for (-1, 0). Overflow clamps to the maximum or minimum, as with (max, max) and (-max, max). A negative finite result stays negative: (-1, 100) gives -27, because the ceiling rounds up. What a non-positive bound means to train_randomized itself still needs a look.

For the whole-set case I'll train five examples with -i 3, once plain and once with --rand-delta 1. Since 6·1·1 is at least 5, the sample is the full set. The test should require a "Randomized selection iteration 1" line in the output and a model file identical to the plain run's.

The polynomial kernel takes its power by repeated products, and those have no negative form. So a negative refD with refK equal to PolyKernel is a user mistake that should be reported before training starts, not left for the kernel to mishandle. I'll check for it in selectKernel, next to the unknown-kernel check. The message will read "The polynomial kernel's degree (-d) must be 0 or more, not -1", and it goes into the StopsBeforeTraining table after the three-example read succeeds.

The ranking case is subtler. With sample selection on, the lagrangians index working-set positions, not training indices. The code that pairs each support vector with its ranking pair probably takes the position as if it were a training index. I'll map each number from supportVectorIndices through the selection's chosen list, and fail through failIndex on a position past its end. The alternative is to rebuild the pairs from the working set. That would duplicate RankingPairs logic and could still disagree on order, so mapping through the chosen list is simpler and keeps getSupportVectors' order.

The ranking test needs an oracle that doesn't depend on the order selection visits positions in. I'll use six ranked examples and therefore fifteen pairs, with -i 0 and C = 0.25. One sweep then gives every lagrangian exactly C whatever the order, and the sums stay exact in binary. Five of the pairs have the later target smaller, so their coefficients carry the opposite sign. That means a support vector matched to the wrong pair would change the model file. Comparing the --ss --ss-0 100 model byte for byte against the plain ranking model therefore pins the mapping.